When an output format cannot be resolved (an unknown format number such as 9 or -1, an unrecognised file extension, or a non-media input), the library returns the generic AVERROR_EXIT. Callers cannot tell this case apart from other aborts. They need a specific "muxer not found" code, and the tests should expect it.

Today the parameterized refusal cases FormatNine and FormatNegative expect AVERROR_EXIT. The crop refusal table expects the same code for NotMedia and UnknownExtension, and the trim refusal table expects it for UnknownExtension. AVERROR_EXIT says only that something stopped the work. The Status enum listed it as one of the FFmpeg codes the library picks itself, so a caller reading Status::Exit could not learn that the real cause was a missing muxer. FFmpeg already defines AVERROR_MUXER_NOT_FOUND, along with decoder, encoder and stream not-found codes. Using those is better than adding a new MPG_* constant, because the enum already mirrors FFmpeg codes directly. So I replace Exit in the enum with MuxerNotFound, DecoderNotFound, EncoderNotFound and StreamNotFound.

The library paths that returned AVERROR_EXIT for these failures probably need the matching change, and I should check each one. Any caller still using Status::Exit will need updating. In the tests, format values 9 and -1 must both produce AVERROR_MUXER_NOT_FOUND.